The store page artwork test waits in two different ways. It blocks on the fake server's own request wait, and its polling waits carry hand-picked timeouts of 10 and 5 seconds. Every test that uses the fake web server should wait the same way, by pumping messages until a condition holds, with one shared default timeout and no per-call numbers. That makes these tests consistent and less likely to be flaky.

Right now the artwork test calls server.waitForRequests("/art/good.png", 1). That probably blocks the calling thread and runs no message-thread work while it waits. The later hasArtwork and fade-level waits already use hubtest::pumpUntil, but with explicit 10000 and 5000 millisecond limits. The related tests elsewhere are moving the same way. They replace waitForRequests with pumpUntil polling requestsTo(path).size() >= 1, and waitUntil with pumpUntil. They also replace bare sleeps with pumpFor, and some fixed pumpFor waits with pumpPostedMessages. So here I do the same. I check requestsTo on the server directly and drop the explicit timeouts, letting pumpUntil's default apply.

I still need to look at what that default is. It has to be long enough for the image load and the fade animation, which the 10 and 5 second limits used to cover. Pumping also lets card updates posted to the message thread run while the test waits. That is fine here, because the card should still show no artwork until release. The assertions on fade level and the reddish pixel bounds stay as they are. They still check that the fade starts only after the artwork arrives and that the image is never enlarged.